Large fills, such as clearing whole frames or full-width rows, are slower than they could be. Today every fill goes through the simple vectorized word loop, even when the fill covers many kilobytes. Frame clears should be faster, and the pixels they write must stay exactly the same.

Right now FillWords is a plain loop that stores `value` into every word. It is built with target_clones for avx2 and default, so it vectorizes on capable processors. It runs over every pixel of a frame. For big fills, a vector store loop still reads each cache line before it writes it. On x86-64, `rep stosl` can write whole lines without that read, the way memset does. A larger vector width or unrolling would not avoid the read. memset is no help either, because it only repeats a single byte and the fill value here is a 32-bit word.

My plan is to move the existing clone loop into an anonymous-namespace FillWordsVector. FillWords will then take the string store when `count >= 1024` under `__x86_64__`, and fall back to the loop otherwise. Small fills keep the loop because the string store has a startup cost. The asm has to declare target and count as read-write operands ("+D", "+c") and clobber memory. Tests should check clears in the 2-byte formats, where one word holds two pixels, and under a full-width clip rectangle, since those take the row-fill path. The resulting pixels must match exactly.